When Windows logs off or shuts down while a cleanup is running, the run is cut off mid-way, any queued runs are left pending, and the record of removed files may never be closed. Ending the session should stop the run the same way "停止" does and wait until the record is properly closed before the process can be ended.

Right now MainWindow::Handle reacts to WM_CLOSE by calling OnClose, but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so those go to default handling. Once the session answers them, the system may end the process at any moment. A running cleanup then dies half-way, and the record that TallyingDisposal now fills file by file through record_->AddFile is never closed. I don't want to go through OnClose, because it ends in DestroyWindow and may involve prompts the user can't answer during logoff.

Instead I'll add a small StopForEndOfSession, declared in the class, which sets queuedRuns_ to 0 so nothing new starts, then calls cleanup_.StopAndWaitForEnd. That has to stop the run the way "停止" does and block until the run ends and the record is closed. I still need to check that it returns promptly when nothing is running. I'll call it on WM_QUERYENDSESSION and return TRUE so logoff is never vetoed. On WM_ENDSESSION I'll call it only when wParam is nonzero, since zero means the session is not ending after all. A test should send both messages during a run and check that the record is closed, that no queued run starts, and that WM_ENDSESSION with wParam zero leaves a run going.